Every diagnostic and entry currently carries its severity, code, type and message as its own string copies, even though each comes from a small fixed vocabulary. Store these compactly and as checked values, while keeping the rendered text in JSON and text reports unchanged.

Today a Diagnostic holds Severity, Code and Message as strings, and readers build them at each call site. The YAML, JSON and INI readers all pass lowercase namespaces such as severity::warning and code::duplicate, and wrap the message in std::string, as in std::string(message::duplicateKey). Entry::Type is the literal "string". So every issue copies text that never varies, and a typo at a call site would still compile. I will make severity, code, value type and message typed values. Readers then pass the constant directly, and the words and sentences are produced only when something is written out.

The writers have to change with this. The JSON writer and the text report need to render severity, code and type as words and the message as a full sentence. The reference also becomes an accessor instead of a field, and I still need to check how it is stored. Existing tests compare the fields to string literals, so in this YAML failure test they should compare the rendered word against "syntax" and the rendered sentence against the expected message. The test should still check the line, that there are no entries, and that the document is invalid. Together these show the output text is exactly what it was before.